The link test hooks live in the renderer's folder, even though link tests and benchmarks are their main users, and renderer tests reset state through a link-named hook. Each side should have its own hooks, and link test setup should always start from a clean state without losing its per-test block prefix.

Today this link test includes `bridge/renderer/LinkTestHooks.h` and calls `resetLinkProcessStateForTesting()`. The renderer discovery tests and a bench file use the same header, so a renderer-side header owns link-process state. I am moving the link hooks next to the other link headers (`LinkTiming.h`, `RenderBlocks.h`, `ZelkLinkState.h`) and giving renderer tests a separate renderer reset. Every includer of the old path, including the bench file, needs its include updated. Any remaining users of the old header still need a look.

In `SetUp`, the reset currently runs after `uniquePrefix()` and `setRendererBlockPrefix(prefix)`. If the reset clears the block prefix, which it probably does or may do once link state is self-contained, the prefix this test just set gets wiped. I will move the reset to the very start of `SetUp`, so the prefix and the `linkTimeouts()` values (`connect` 1000ms, `reply` 300ms) are applied to a clean state. A test should check that the prefix is still in effect after setup. For example, blocks should be created under it, which `blockExists` can confirm.